When a frame-clock tick arrives late and carries both the start of an animation that no painted frame has shown yet and input made after that start, the player steps straight through to the input. For example, a tap starts a spring, and a pointer move follows 80 ms later, both handed over on one tick 300 ms late. The spring is never shown at its start. It first appears already in motion, so it plays differently from how it would on a clock that never rests. Input that comes after such a beginning should wait for the next tick, so the animation is seen from its start. That input must still be played afterwards, not dropped.

Today `player_plan_tick` already treats an animation whose beginning no painted frame has shown as something to show from its start. An animation begun by the last tick, or one that began after the frame on screen, holds the tick to an interval past its beginning. Queued input is the exception. If input sits later in the tick, the plan steps up to it anyway. In the case "an animation begun by the last tick, then input, 300 ms late" it steps 0.2 + I in 13 steps. In the case with the frame on screen two intervals back it steps 0.1 + I in 7 steps. Either way the frame that gets painted is well past the animation's start. Callers then clear the whole queue, because the plan always consumes every event.

The cause is that the plan has only two choices for a queued event: step it within this tick, or not have it at all. Input later than an unshown beginning forces the tick past that beginning. What I want is a third choice. The tick stops an interval past the beginning and hands back only a prefix of the events. The events after the cut stay in the caller's queue and play on the next tick from the simulation's present, like any input made before a tick and handed over after it. So the tick reports how many events it took. The clock time it does not step goes into `pace.leftOut`. In the first case that is 0.3 − I, in the second 0.3, and in both the rest is 0, the steps are 1 and nothing is taken. I prefer keeping the events queued to re-stamping them or folding them into the held-back step. Re-stamping would lose their spacing, and stepping them inside the held-back interval would still move the animation before it has been seen.

Returning the count changes every caller. The `Clocked` harness passes its queue to `player_step` and must now erase only the first `taken` events. The web frame function must do the same. It also has to ask for another frame at once while events remain, instead of reporting the simulation still. Other callers of `player_step` probably need the same treatment and still need a look. The cut has to be a prefix. Events before the beginning, and ones within the interval past it, are still taken, and the order of the queue is kept.

While I am here I rename the `shown` parameter to `onScreen` in the test and the planner. It is the position of the frame on screen, not something shown, and the doc comment now says "at or after" that frame. The `>=` matters: an animation that began exactly at the frame on screen has not been seen moving either.

For the table I add a `taken` field, where −1 means all events, and assert `tick.taken` in every case. That way each existing case confirms it still takes everything. Only the two changed cases expect 0. I also set `leftOutAfter` in those two, so the clock time they give up is pinned down. Their `stepped` times stay the same, because untaken events are not touched.

For behaviour end to end I add a gesture scenario. After half a second the test holds back, taps the ball, and moves the pointer 80 ms later. It then advances to 0.22 − I more and hands over, so one tick arrives 300 ms late. The test expects `springsFromItsStart`, the same check the late-tick scenarios already use, so the held-back move must still arrive and the spring must play as on an unresting clock.